When `render --colour-by` colours a graph by a feature, the legend in the 3-D view gives the feature's name but not its unit. A reader of the picture can't tell whether "diameter" from 1.5 to 4 is in millimetres or in voxels. The legend should name the unit the values are in: millimetres for lengths and diameters, square millimetres for cross-sections, and nothing for features with no known unit. The command's output should say what the legend reads. When no 3-D view is rendered, it should say nothing about a legend.

The graph's lengths and diameters are measured in the images' millimetres, so the unit is known for those features by name. I'll attach it where the legend title is built: "(mm)" for diameter and length, "(mm²)" for crossSection. The title keeps its current word splitting, which the test expects as "cross Section". Any other feature, such as a made-up "weight", stays bare. Showing no unit is better than a guessed one. I'd rather map units from the feature names than infer them from the value range, which says nothing about units. The same statement should go to the command's output, e.g. `the 3d view's legend reads "diameter (mm)" from 1.5 to 4`, so that users and tests can check the legend without reading pixels. When the render uses `--view axial`, no 3-D view is drawn, so no such line should appear.

For the test I'll reuse y.graphml and write copies whose "diameter" attribute is renamed to length, crossSection and weight. I replace the 20 characters of `attr.name="diameter"`, which leaves the values alone, so the range stays 1.5 to 4 in every case. Only the title changes. Each case must exit 0 and print its exact legend line. A final axial render must print no "legend reads" at all. I should check whether other places that label features, such as the graph summary, already use the same units, so the wording matches.